The headers for control elements, the spin edit widget and coordinate input still live under the catch-all "mainwindow" and "windowfunctions" folders, which blurs module boundaries. They are moving to "platform" and "view" folders, and this file has to build against the new layout.

This file pulls in bedienelemente.h from mainwindow/, and fspinedit.h and koordinateneingabe.h from windowfunctions/. Those headers are being regrouped. The widget-level helpers, bedienelemente and fspinedit, go under platform/. The coordinate entry, koordinateneingabe, goes under view/, because it belongs with the drawing view and is not a generic widget. Once the files move, the old include paths stop resolving, so I only need to point the includes at the new locations. The neighbouring mainwindow/fenster.h and mainwindow/startwerte.h stay as they are.

I won't add include-path aliases or forwarding headers in the old folders. That would hide the new structure and leave two ways to reach the same file. Other things still need a look: the other translation units that include these headers, and the build file lists, which probably name the sources by path. Nothing changes at runtime, so a clean full build is enough of a test.